Bulleted lists in a right-to-left language come out laid like Latin ones: the bullet sits at the left, a tab in from the column's left edge, and the Hebrew words follow it. A Hebrew reader expects the reverse. The bullet should stand at the right, a tab in from the right edge of the text column, and the item's words should run leftward from it. This must also hold when an item mixes in left-to-right pieces such as a number. A Latin list on the same page must keep its bullets at the left. A copied-back bullet should still read as the circle it shows.

Today `FontChain::shape` decides direction inside each word. It calls `directionOf` on the word, marks each character's sense, and splits the word into runs wherever the sense changes. It then caches the result per word string and hands back a reference. Direction is therefore only known word by word. Nothing above the shaper learns that a whole paragraph, and so its list item, reads right to left. The list layout probably just puts the bullet at the left edge plus the tab every time.

I want the bidirectional decision made once, at the line or paragraph level, where the item's alignment and its bullet's side can follow it. The shaper then only shapes a piece of one direction that it is handed. So `shape` takes an explicit `rtl` flag and returns by value, with `shapeRuns` using that direction for every segment. The per-word cache goes away, since its word key no longer covers the flag. The in-word sense table goes too, because splitting runs by direction now belongs to the layout, not the font. The Zapf Dingbats font gets marked as symbol, probably so its bullet is treated as a picture. That matters when deciding direction, and it lets the bullet copy back as the circle. `drawLine` should also draw the blanks, so readers extract real spaces between words. The ordering code still needs a look to confirm that numbers keep reading left to right inside a Hebrew line.

The test pins the geometry. On the chapter page, two Hebrew items, one ending in "42", must each have a bullet whose right edge sits within a point of the page width minus 50 minus 24. Every Hebrew word on that line must lie wholly left of the bullet. Two Latin items must have their bullet's left edge at 50 plus 24, with the words "item" to its right.